Several grid_tensor sources, headers and tests have drifted out of the project's formatting. Trailing comments and wrapped parameters are misaligned, and includes are out of order or duplicated. A formatter check would flag them. Bring these files back to the standard style without changing behaviour.

In this header, the trailing comments on `evaluate_training_rows` and `workspace` in `TreeFitOptions` do not line up with the comment on `sorted`. The wrapped `bool evaluate_training_rows = true` parameter of `convert_state_to_result` sits one column short of the opening parenthesis. The same declaration has the same misalignment in the implementation file. Elsewhere, includes are out of alphabetical order, `fit_diagnostics.hpp` is included twice in a test, and argument lists are wrapped at different widths than the formatter would choose.

Running the project's formatter over the affected files is simpler than hand-editing, and its output matches exactly what a check would expect. Every edit is whitespace, include ordering or removal of a duplicate include, so nothing semantic changes. The only risk is include reordering exposing a hidden dependency on order. A clean build of the touched targets and the existing test suite passing should confirm that. No new test is needed.